The vectorised path that moves values into and straight back out of Montgomery form spends two Montgomery products per lane, even when the caller asks for a reduced result in [0, q). In that case only the residue matters, so the second product is wasted work on a hot path. I want the reducing variant to use one product per lane, with results unchanged, and the non-reducing variant left exactly as it is.

Today `lanes_mont_enter_exit` computes mont_mul(one, mont_mul(constant, a)) for every lane that passes `in_product_range`, then applies `reduce_once` when `Reduce` is set. The residue of that is c·a·R⁻². The same residue comes from a single product of `a` with a precomputed twiddle holding c·R⁻¹, which I can get once, outside the loop, as fhe::mont_mul(c, 1, q, qinv). When `Reduce` is true the output is brought to [0, q), so any representative of the right residue works. That lets the reducing branch use one mont_mul with this new `exiting` twiddle, followed by `reduce_once`. I still need to check that one product plus one `reduce_once` really lands in [0, q) for every in-range input. I also need to confirm that `make_twiddle` accepts the possibly signed result of fhe::mont_mul.

I keep the two-product form for the non-reducing branch. Without reduction, the exact representative is visible to callers. It should probably match what `scalar_mont_enter_exit` produces for lanes that fail the range check, so changing it could shift values outside [0, q) in ways callers may rely on. The scalar fallback and the tail handling stay as they are. A test should compare the reducing output lane by lane against the scalar routine followed by reduction. It should use random inputs that mix in-range and out-of-range values and lengths that are not a multiple of `L::kCount`. It should also check that the non-reducing output is bit-identical to before.